When a source file sits in a read-only folder, the first stage of the pipeline fails with error 13. That code speaks of the temporary folder, but the real problem is that the results cannot be written there either. The job should fail with the result-folder error, 30, so the user is told about the folder that actually needs fixing. The test for first-stage failures should expect this.

The file-system test table in FirstStageFailuresOfTheTempFolderToolsAndProxy runs the read-only case on a size=16m mount, makes the folder read-only when the code is 13, and skips the temp-folder-absence check for codes 12 and 13. A read-only folder fails two checks: the temporary folder cannot be made, and the results cannot be placed there. The pipeline probably now checks that the result folder is writable before it creates the temporary folder, and reports that as 30. The other odd-places test already expects "result folder is not writable" before any encoding starts, which fits this ordering. So the expected code for this row becomes 30, with a comment that this check comes first.

Every place that keys off the code has to move with it. The test must still call MakeReadOnly for this row, and it must still skip the check that no temp folder is left behind. If I change only the table entry, the folder would no longer be made read-only and the case would test nothing. The test should still require a nonzero errorDetail and no proxy process. The no-inodes case and the undeletable-folder case stay as they are.